The file-existence helper's test still includes the helper from the old text-I/O area and calls it by its old capitalized name. The project is reorganizing shared routines into a core area and moving to lower-camel-case free functions. The test has to follow so that it builds against the relocated, renamed helper and keeps pinning the same behaviour.

Today the test includes "textio/FileExists.h" and calls FileExists on a set of paths: a plain file, a read-only file, an empty string, a missing file, a file under a missing folder, a folder, and an impossible path. It expects true only for the first two. The helper is moving into the core area alongside other shared pieces such as AppError, TemporaryFolder and ProcessStart, and is being renamed to fileExists to match the lower-camel-case style used by the other free functions there. The old include and name will probably stop resolving, so the test has to follow.

I keep the assertions exactly as they are. The point is that the move is behaviour-neutral: a readable file is true, a read-only one is still true, a directory is false, and nothing throws. Only the include path and the call name change. I reorder the includes so that core sorts before support. Other callers of the old name probably need the same update, which I still need to check.